Matrix products and the linear-algebra functions (Mtimes, Lu, Det, Mldivide, Mrdivide, Inv, Rcond, Trace, Dot, Cross) accept only real double matrices. A complex, single or char matrix of two or more elements is refused as not implemented. They should compute in single when an operand is single, handle complex operands with reproducible results, and treat char as double. Det and Trace return a plain double, so complex results need a way to come back as an array. Integer matrices should be refused with a clear message telling users to convert them first.

Today Mtimes documents itself as real double only, with the logical flag ignored. A one-element operand of any class already goes through the element-wise Times. Any other operand that is complex or not double throws CNotImplementedException. Det, Trace and the rest of the group carry the same "not double" refusal. So a 2 x 2 single matrix, a complex system or a char row vector cannot be multiplied, factorised or solved, even though the element-wise arithmetic handles all of these classes. The gap is in the matrix kernels and in the contract this header states. I want to widen that contract first and precisely, because the header is what the tests hold the code to.

The real double path promises bit-for-bit results: an in-order sum starting at 0.0, each product rounded and then added. I keep that promise for the new classes. For complex operands I write each part of C as one real in-order sum, continued by a second sum when both operands are complex. I do not accumulate complex products through Mul. One reason is that a complex times real product then gives Re C equal to Mtimes(real(A), B) and Im C equal to Mtimes(imag(A), B) bit for bit, which a test can check directly. The other is that the order becomes visible: with a = [1e16+1e16i, 1] and b = [1+i; 1], Re C is 0 only if the sums run in the stated order. Precision follows the operands: single wins, a double operand is rounded to single first and the sums run in single. Char takes part with its values, so "ab" times [1;2] is 293.

For Lu, the solves, Inv, Rcond, Det and Dot I describe the arithmetic once, in a shared "Other classes" paragraph, rather than repeating it under each function. It states that quotients go through Div (Smith's method), gives the exact part-by-part forms of the Crout and elimination updates, and says that substitution sums and Det's product go through Mul. Pivot searches and row scales use |re| + |im|, the measure of icamax and izamax, so pivot choices can match reference LAPACK. Rcond uses Higham's complex estimator. Dot conjugates its first operand through ConjMul. Non-square complex or single systems throw a specific "must be square" message, since I am not extending least squares to these classes now.

Det and Trace return double, and changing that would break every existing caller. I therefore add DetArray and TraceArray, which return a new 1 x 1 array owned by the caller. For real double they agree with Det and Trace; for other classes they return single or double, complex when A is complex. Det and Trace themselves refuse a complex A with a message pointing to the array form. A single A's value is widened to double.

Edge cases: a result whose imaginary parts are all zero is made real, as the element-wise code does, so [i, 1] times [i; 1] comes back real. Integer matrices have no matrix arithmetic. They now throw CFunctionErrorException "<Function>: integer matrices have no matrix arithmetic; convert them with double or single" instead of CNotImplementedException. That only applies when neither side lets the element-wise route take over, so a one-element integer still scales. Cell and struct operands stay NotImplemented. The refusal order changes accordingly, and the existing test that expects an int32 product to throw CNotImplementedException has to be updated.

Tests should pin down the 1e16 cancellation case, the bit-for-bit match of the real-part products, single-with-double giving the same result as single-with-single, char as double, and the all-zero imaginary result turning real. They should also cover TraceArray on a single complex matrix, Dot's conjugation, and Cross with one complex operand. Beyond that, the kernels probably need comparison against sgemm/cgemm/zgemm, getrf, getrs and gecon, plus a refusal table with the new integer messages.